On a narrow light-curve chart, as in a small window or at a large display scale, the title, the caption under it and the truncation note run past the chart's right edge and get clipped. Each text should stay inside the chart area. When one is too long it should give up its less important part whole, not get cut mid-word.

Today Didascalia builds a single string, "Calo (mag) di Io, ora CET del …", with the date appended. NotaTroncata builds "Curva troncata a 3 mag" and, judging by its new comment, adds a second part after it such as ": eclisse totale, Io scompare". The title is drawn as given. Nothing compares these against the chart's width. I want each text to offer its forms from longest to shortest and use the first that fits by LarghezzaStimata, which counts 6.5 pixels per character. So the caption drops its date, the note drops its second part, and the title gives up its bracketed aside with an ellipsis. Cutting at a fixed character count would break words and leave a bracket open, which reads worse.

The test should draw a 300-pixel chart at x = 20 whose title ends in "(totale, calo 9,99 mag)". The texts start at the plot's left, 44 pixels in, so about 39 characters fit. The test checks that every written text starts at or after the area's left edge and ends by its right edge. It also finds the short forms "3 E 1 - Ganimede eclissa Io…", "Calo (mag) di Io, ora CET" and "Curva troncata a 3 mag", along with the inizio, massimo and fine labels.